When auto-save fails while the elapsed-time window is closed, opening that window afterwards does not show the failure notice. The title bar does show it. The window should show the current auto-save failure whenever it is open, including when it opens after the failure happened, so users are not misled.

Right now the failure reason is stored in m_autoSaveFailure and pushed to the elapsed window only from showProgress(). showAutoSaveFailure calls showProgress, so the notice is set only if the window already exists at that moment. When the window is toggled open later, nothing hands it the stored reason. Its label stays hidden until some later progress update happens to reach it. The title is fine because showTitle reads the state each time it runs. I'm moving the push into refreshCommands(). Toggling the elapsed window triggers a command, and refreshCommands probably runs after that, so a newly opened window picks up m_autoSaveFailure right away. showAutoSaveFailure then calls showTitle and refreshCommands. showProgress keeps updating the clock but no longer sets the notice. I still need to check that refreshCommands really runs after the toggle action. An empty reason should hide the label as before.

The test should trigger the failure with the window closed and wait for the title to end with "% 自動保存できません". It should then open the elapsed window and check that the label is visible and that its tooltip contains the reason.